Uploading a photograph means building the whole multipart body in memory first, so a large image is held in full for the entire transfer. A synchronous request can also block its caller with no upper bound, and callers cannot tell whether a connection is still delivering events. I want photograph uploads to read the image from disk as the transfer goes. Synchronous requests should give up once the request's time-out has passed. Callers should be able to ask whether a transfer is still under way.

Today a request carries its whole body in `httpBody`. The handler that builds upload posts therefore has to load the image into that buffer, between the multipart headers and the closing delimiter. `timeoutInterval` only bounds a pause without traffic. `sendSynchronousRequest` is documented to block for the whole transfer, so a server that trickles bytes can hold the calling thread for as long as it likes. The connection exposes `isCancelled` but nothing that says whether its events have all been posted.

The obvious fix inside the current shape is to keep appending file bytes to `httpBody`, but that keeps the memory cost. Instead I'll let a request name a file plus the bytes that follow it. The body is then head, then file, then tail, and the upload handler can put the part headers in the head and the delimiter in the tail. The file's size is fixed when the request is built, so the total length can be given to the transfer up front. A file that shrinks meanwhile has to fail the transfer rather than send a short body.

Some paths probably still need one contiguous body, such as debugging copies. For those, the request should offer a way to read everything in that yields nothing when the file can't be read, plus a separate total-length accessor. The curl side has to supply a read callback and the length, and the synchronous path has to apply the time-out to the whole request. Tests should pin down that the length equals head plus file size plus tail, that the concatenated bytes match, that a shrunken file fails the transfer, and that a synchronous request against a stalling loopback server returns at about the time-out.